The test sources have drifted apart. Several suites repeat the same small helpers, such as the panel-visibility check and the case-name printers. Files also differ in include order and line wrapping. In the runtime conversion tests, the includes and layout do not follow the project's style. I want the test code tidied so it reads uniformly and shared helpers live in one place, with no change in behaviour.

Most of this cleanup happens in the window tests. The duplicated pannelloVisibile and allenamentoVisibile checks collapse into one allenamentoVisibile that comes through a shared AiutiFinestra.h. The per-suite PrintTo functions that only print c.nome go away, which probably means case names are handled by a common helper now, though I still need to check that. In this runtime test file the PrintTo for CasoVal stays. It prints the quoted testo, which makes sense because an empty string or a string with tabs and newlines would be unreadable as a test parameter name. So this file only needs layout work.

I am putting VbRuntime.h ahead of RuntimeError.h. That is not alphabetical order, so the likely rule is that the header this file tests comes first, and I should confirm it matches the project's include convention. The one-line PrintTo body becomes a braced multi-line body. The ValTest INSTANTIATE_TEST_SUITE_P list is rewrapped to fill each line, but the cases and expected values stay exactly the same. Existing tests are enough to check this: the Val cases and the CInt rounding tests should still pass unchanged, and their printed names should look the same.